Importing a large file is slower than it needs to be. Reading the file grows the record buffer bit by bit. Every record's key is upper-cased by converting it to Unicode and back. The key set grows as keys come in. Every field check builds its message text even when the field is valid. For a file of many thousands of records this adds up. The import should be faster, with no change in what it stores. Keys must still be upper-cased exactly as the Windows version does, umlauts included. Keys that repeat within one file, in any case, must still resolve to a single row.

Right now ReadImportFile opens the file and appends line after line to file.records, so the buffer holding the lines is reallocated repeatedly as it grows. In ImportRecords, UpperCaseKey turns each key from Windows-1252 into a QString, upper-cases it and converts it back. That is four allocations and two conversions per record, just to map single bytes. The KeySet read from the table is then filled one key at a time while the records run.

For reading, the file's size is a good estimate of the bytes the records take, so I reserve that much in the records up front. QFileInfo gives the size. I cap the reservation at 1 GiB so a huge file does not demand all its memory before any line is read. Past the cap, the buffer still grows normally. An empty or unreadable size just reserves nothing. For the keys, each record adds at most one key, so when lookUp is set I reserve records.size() more than the set already holds after Read. The set only grows that far on that path anyway.

For upper-casing I call a byte-wise UpperCaseWindows1252 that uses a 256-entry table. The table is built once from the same FromWindows1252, UpperOf and Windows1252Byte path, so it gives the same bytes as the round trip. It relies on every upper case of a code-page letter staying in the code page. There is a related saving: fields[0] used to always point at upperKey. When the key is already upper case I leave fields[0] on the record's own bytes. The key set can then keep a view into the records rather than a copy, which probably saves an allocation per key. Whether that holds depends on how the key set decides between Insert and InsertCopy, for example through the rows' Holds check, and that still needs a look. In the field checks, the "Datenfeld …" prefix becomes a lambda so the message is only built when a field fails. The IsStoredNumber test moves ahead of IsNumberColumn so the column lookup is skipped for values that are already numbers.

Tests should show that every code-page byte upper-cases to the same byte as the QString path. They should also cover a mixed string with ä, ÿ and š, and the empty view. The import test should feed one file with "K7" then "k7", and "ä9" then "Ä9". It should end with one row each, holding the later name, which proves that keys are merged within a file whether the key bytes were replaced or kept.